The image-to-mono conversion needs stronger tests before we rely on it further. The JPEG check builds its input with the same image library that decodes it, and it only looks at two output bytes. Nothing covers conversions running in parallel threads. Nothing feeds the decoders damaged files. Nothing checks that impossible JPEG tables or enormous announced PNG dimensions are rejected. I want the suite to prove five things: a fixed real JPEG decodes to the right size and pixels, concurrent calls agree with serial ones, corrupted input never crashes, bad JPEG tables are refused, and oversized images are refused up front.

Today the JPEG part of PngAndJpegGoThroughStbImage encodes the 40 × 20 test picture through a local Jpeg helper built on stbi_write_jpg_to_func, at quality 95. It then checks only two bytes of the mono result, 0xFF at index 0 and 0x00 at index 4. An encoder and a decoder from the same family can agree on mistakes, and two bytes barely say whether the decode is right. I want a fixed input instead. The plan is to embed a small baseline JPEG as a hex string and drop the Jpeg helper. Its own comment describes it as 16 × 8 at quality 90, left half black and right half white. I'll treat the table as opaque bytes and turn them into a buffer with imgtest::Hex.

With that file, I first ask Quorvane_ImgUtils_GetImageSizeFromData for the size and expect 16 and 8. Then I convert at 16 × 8 with method 1. Each mono row is two bytes wide, so I index the output by y * 2 and y * 2 + 1. I check every one of the 8 rows: the first byte must be 0xFF (black) and the second 0x00 (white). That assumes no row padding beyond two bytes at this width, which I should confirm against bpl.

The next concern is threads. The decoders and the scaler may keep shared state, and a race there would show up as wrong bytes rather than a crash. My test computes the expected outputs serially from the PNG, once for each method 0 to 2, at a 90 × 45 target. Then 8 threads each run 6 conversions, cycling through the methods. Threads alternate between the PNG and a 24-bit BMP of the same 60 × 30 picture. Each thread records success in its own slot, so the threads share no writes, and I assert on the slots after the joins. This also fixes in place that the PNG and BMP paths give identical bytes, which is worth knowing.

For robustness, I start from four valid originals: the PNG, the 24-bit BMP, the fixed JPEG, and an 8-bit paletted BMP. Each gets 150 rounds of damage from a seeded LCG (seed 2024). Each round overwrites 1 to 4 random bytes, and every fifth round also truncates the file to a random length of at least one byte. Every mutant goes through both the conversion, with method round % 3, and the size query. I don't predict individual results, since some damage is harmless. I only require that nothing crashes and that at least one mutant still decodes, so the loop is not trivially rejecting everything. Running this under a sanitizer is where it pays off.

Two limits should fail cleanly. For the JPEG, I locate the first FFC4 marker and set its 16 code counts, at offset dht + 5, to 20 each. The sum is 320, over the 256 codes a table can hold. Both the conversion and the size query must then fail. For the PNG, I overwrite the width and height at offsets 16 and 20 so the header announces 30000 × 30000, and conversion must return null. The IHDR checksum goes stale when I do this. So I should confirm the refusal really comes from a dimension check and not from a CRC failure. If not, the test would pass for the wrong reason.

Beyond the tests, imgtest::Lcg, imgtest::Hex and imgtest::Put32 probably need to exist in the test helper header. Put32 has to write bytes so that 0x30750000u lands as big-endian 30000. If the decoders do not already enforce the Huffman count limit and a pixel-count cap, that needs adding on the library side too. <thread> must be included.